Every function in the PDF code that touches qpdf wraps its own body in a try/catch over std::exception and converts the exception into a failure, each with slightly different wording. The same exception can be caught twice in one path, first inside the encrypted/signed/font checks and again around the whole conversion. This clutters the logic and makes the messages hard to keep consistent. The goal is for qpdf's throws to be turned into a failure at the outer edge of each public operation only. The inner code should read as plain logic, and the user should still see "Não foi possível abrir o PDF: …" when a damaged file fails.

In the PDF/A conversion, embutir_e_finalizar has three try blocks. One wraps the /Encrypt check, the signature check and fontes_nao_incorporadas, and returns "Não foi possível abrir o PDF: " plus e.what(). Another wraps aplicar_pdfa and returns a bare e.what(). Above it, converter_bytes_em_pdfa wraps the whole document creation and processing in its own catch-all with the same prefix. So a failure from the lazy object table can be caught in two places that say the same thing. aplicar_pdfa already catches internally, which makes the outer wrapper around it redundant. Two pieces of code convert the same exception into the same message, and they can drift apart.

The project now has a shared helper, na_fronteira in comum/fronteira.hpp. It takes an optional prefix and a callable and turns a thrown std::exception into falha. The other files are moving to it: aplicar_pdfa, carregar_pdf_de_bytes, abrir_pdf_externo, executar_bloqueante and exportar_manifesto. Here I wrap the body of converter_bytes_em_pdfa in na_fronteira with the existing prefix "Não foi possível abrir o PDF: ". Then I drop the first and last try blocks in embutir_e_finalizar. The encrypted, signed and font-listing calls run bare and throw out to that boundary, which produces the same prefixed message as before. aplicar_pdfa is called directly and its Resultado is forwarded. I leave a comment explaining why the lazy-read case still ends up as "does not open".

One catch stays on purpose: the one around incorporar_fonte. A font that cannot be embedded is not fatal. It sets incorporada to false and adds a warning through aviso_fonte. Moving that throw to the boundary would change behaviour, so I keep it and comment on it. The inner try/catch inside converter_bytes_em_pdfa that rethrows after processing also stays, since the rethrow now lands in na_fronteira.

Edge cases. Any throw from codigos_mostrados or gravar_pdf_em_bytes that used to escape embutir_e_finalizar uncaught locally was already caught by the outer try, and it is still caught by the boundary. A throw from aplicar_pdfa used to carry no prefix. aplicar_pdfa now handles its own throws via its own na_fronteira, so it should return a failure rather than throw; I should confirm that prefix-less overload behaves that way. Callers of embutir_e_finalizar other than converter_bytes_em_pdfa would lose protection, so I need to check that it is only reached through that boundary.

Tests should cover several cases. A truncated or damaged xref that fails only on lazy access should yield a failure starting with "Não foi possível abrir o PDF: ". Encrypted input should still return kErroEncriptado and signed input kErroAssinado. A font whose embedding throws should produce a warning while the conversion still succeeds.